When no part library is configured, importing a brick model that ships its parts beside it finds nothing. The model's own folder and its PARTS, P and MODELS subfolders should then stand in for the library. For a multi-part file, that is the folder of the file the user chose, not the temporary folder of its sections. An import that reads nothing should also say so in the status line rather than reporting "Done.". The settings prompt should be something a caller can run separately from the read.

Today brk_open searches the name as given, then main_file's directory, then PARTS, P and MODELS under brickport_base_path. When that path is null or empty, base becomes "" and those places turn into root-relative paths, so a model with its own parts folder resolves nothing. For an mpd, main_file points at the extracted section, so even its directory is not the user's folder. I want to record the file the user named as model_file, set in Import::run before the mpd split. I'll add its directory to the search places, and with no library set I'll use it as the root for the library subfolders. The root needs its trailing separator trimmed. An empty directory falls back to "."; a directory of "/" becomes "" so that the joined paths read "/PARTS/". The lookup cache key must include model_file.directory as well, or a cached hit from one model could answer for another.

Run also calls brk_settings, which mixes the prompt with the read. I'll split it into brk_ask_settings and brickport_read, and keep brickport_import as the combination so current callers keep working. To report an empty import I'll check whether surfaces_ is empty before finish(), which probably changes it. A test with no base path should cover an mpd and a plain ldr, both resolving parts and primitives from their folder. It should also cover a model with a missing part, which yields zero triangles and the "Nothing was read" message.